Pictures with rows wider than 256 pixels do not always draw correctly: which pixels come out wrong seems to depend on the picture's name, which moves the pixel data to an even or odd address. Every pixel of wide pictures should match, whatever the name.

The picture drawer reads pixel data through a scrambling table that works in 256-byte runs. My reading is that the copy loop probably assumes each row starts on a run boundary, or at an even address. A 300-pixel row crosses into a second run, and the stored header length varies with the name, so the data can start at an odd address. Either case can leave pixels past the boundary, or shifted by one byte, wrong. The fix belongs in the drawing path and should track the position in the table per byte, not per row.

The test needs both an even and an odd start. Storing the same 300×3 pattern under "Wide" and "Wide1" does that without touching internals. It resets with gfx_reset each pass, draws at an offset of 10,20, and checks every pixel against rgb_of(pattern) with SCOPED_TRACE naming the case.